The mnemonic code carries its own PBKDF2-HMAC-SHA512. It is built on OpenSSL's deprecated low-level SHA-512 calls, reads the digest words directly out of the context struct, and has to switch off deprecation warnings to compile. That ties seed derivation to OpenSSL internals and keeps hashing code in a file whose real job is word lists and phrases. I want the mnemonic code to depend only on the project's shared hashing facilities. Every seed must stay byte-for-byte the same as before. Deriving all accounts should also stop paying the seed cost once per chain family.

Right now the mnemonic file defines `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`. It builds HMAC key states by absorbing key^ipad and key^opad into two `SHA512_CTX` values, and `pbkdf2_hmac_sha512` reuses them. For U_1 it goes through the general Update/Final path. For every later U_j it hand-assembles a single 128-byte block: the 64-byte value, the 0x80 pad byte, and a big-endian bit length in the last bytes. It runs `SHA512_Transform` on that block and then serialises `ctx.h[w]` with `store_be64`. It is fast, but it depends on the layout of `SHA512_CTX` and on entry points OpenSSL 3 marks deprecated. It also needs `process_hardening.h` so the states can be wiped.

The root problem is where this code lives, not what it computes. PBKDF2 is a hashing primitive, and the mnemonic file already includes `vek/signer/hash.h`. The derivation probably belongs alongside the other hashing there, where `Mnemonic::to_seed` can keep calling it. So I am taking the whole block out of this file: `pbkdf2_hmac_sha512`, `HmacStates`, `prepare`, `store_be64`, `kHmacBlock`, the OpenSSL include and the hardening include. What stays is the word table, `word_index`, `phrase_bytes`, entropy validation and the `Mnemonic`/`MnemonicError` code. I still need to confirm that nothing else in the file uses `std::memcpy` or `<algorithm>` before I trim the standard includes. I am leaving them for now.

I considered keeping the hand-rolled single-compression loop and just moving it. It would still need the deprecated API and the struct internals, which is the thing I want gone. The per-iteration speed it bought matters less once the expensive part is no longer repeated. `derive_all_accounts` currently calls `HdDeriver::derive_from_mnemonic` for each of the six families, so the 2,048-round seed is computed six times. Computing `mnemonic.to_seed("")` once into a `SecretBytes` and passing `seed.span()` to `HdDeriver::derive` cuts that cost far more than any inner-loop trick. Alongside this, `secure_wipe` leaves the hardening source. Where its definition ends up still needs a look, so that every caller still links against it.

The replacement has to cover the same edge cases the old code handled. A mnemonic phrase used as the HMAC key can exceed the 128-byte block, and then it must be hashed first. An empty passphrase gives a salt that is just "mnemonic". Output lengths that are not a multiple of 64 need the final block truncated. An iteration count of 1 must return U_1 unchanged. The block counter must be encoded big-endian starting at 1. Intermediate U and T values and any key state should still be wiped, as the current code does with `WipedArray` and `secure_wipe`.

Other parts need checking too. Whatever now provides PBKDF2 must be declared where `to_seed` can reach it. Callers of the old free function outside this file need to find it at its new home. The shared seed in `derive_all_accounts` has to be the same empty-passphrase seed that `derive_from_mnemonic` produced, or every address shifts.

Tests should pin down the BIP-39 reference seeds for known phrases, with and without a passphrase. They should include a phrase longer than 128 bytes, PBKDF2-HMAC-SHA512 vectors at iteration count 1 and at larger counts, and an output length that is not a multiple of 64. Another test should check that `derive_all_accounts` yields the same addresses for a fixed mnemonic and index as before.